Saving the option settings, which include the proxy password, should keep the settings file readable by its owner alone, and today it does. But the same save also tightens the settings folder to owner-only. A folder the user made with other permissions is silently changed. If the settings folder is a link to a folder kept elsewhere, the real folder behind the link is changed too.

Wanted: an existing loose options file still becomes owner-only. The settings folder, its parent, and any folder behind a link keep the permissions the user gave them. The link stays a link, and existing settings in the file are preserved.

Right now, after SaveOptionSettings, the options ini ends up 0600 and the settings folder ends up 0700. The existing test pins exactly that: it makes the folder 0755, saves, and expects 0700. So the save path chmods the folder as well as the file. A plain chmod follows symlinks. When the user's settings folder is a link to a folder they keep somewhere else, that folder's mode is what gets rewritten. That is a change to something the program never made and does not own.

What needs protecting is the password, and it lives in the file. Making the file 0600 is enough for that purpose, whatever the folder's mode. I could instead tighten the folder only when the program itself created it, or refuse to touch it when it is a link. Both still decide for the user about a folder they may share deliberately, and both add branches around link resolution. I'd rather drop the folder chmod from the save path entirely and leave folders as they are found. Whatever first creates the settings folder on a fresh install may still create it private. That code needs a look so I don't change behaviour for new folders by accident.

The file itself must still be written where it is. A folder behind a link must not be replaced by a real folder, or the file put beside the link. The atomic-write code already writes through links to where they lead. The save should go through it unchanged, and the test checks that the link survives. The file's mode must still go from 0644 to 0600 even though the folder is left alone. Content already in the file, such as the ASIO driver entry, must survive the rewrite.

The test replaces AnExistingLooseFileBecomesPrivate with a loop over two cases: a real settings folder at config/KVR/Tamvik, and a link there pointing to kept/Tamvik. The fixture's settings path probably resolves under config/KVR inside the test directory. Both iterations share one test directory, so the linked case first removes the real folder left by the previous pass. SCOPED_TRACE keeps failures attributable to the right case.

In each case I give the file 0644, the kept folder 0755 and config/KVR 0750, then save id and password. I expect the file to be 0600, the kept folder still 0755, config/KVR still 0750, and the settings path to be a symlink exactly when it was made one. LoadAsioSetting should still return "drv". I also need to include QDir for mkpath and removeRecursively.